Producing the valid-HTML page text builds a full snapshot of every element in the body first, then walks it to write lines. On a large page this holds a copy of every element's tag, attributes, inner text and link HTML in memory at once, although each element is only needed briefly. The text should be produced element by element, with the same output, the same order and the same errors as today, so that a large page is never copied whole. Documents that cannot stream should keep working unchanged.

Right now PageData::bodySnapshot finds the body, takes the range of m_elements that falls inside its subtree, and fills an ElementData for each one straight into snapshot.elements. That covers the handle, tag name, attributes, capped inner text, outer HTML for anchors, and the href when caps.hrefs is set. GetValidHTML asks the Document for that snapshot and then loops over it. The whole vector is alive at once, so peak memory grows with the page even though each element is used once and dropped.

I will add a virtual forEachBodyElement to Document that takes a std::function visitor. Its default implementation takes the snapshot and walks it, so any other backend keeps working with no extra effort. StaticDocument overrides it and forwards to PageData. In PageData I pull the loop into a private template, visitBody, that builds one ElementData at a time and hands it to a callable. bodySnapshot becomes a thin wrapper that pushes each element into the vector, and forEachBodyElement passes each one to the std::function. Using a template rather than the std::function inside the loop lets both paths share one body of code without a std::function call per element on the snapshot path. The snapshot path keeps an inlined lambda. I lose the up-front reserve, which is a small cost.

Errors must stay the same. The not-HTML case and "The document has no body yet." are still returned before anything is visited. Because visitBody returns a Status, bodySnapshot has to convert a failed Status into its Result, and I should confirm Result can be built from a Status. The element is valid only during the call, and the interface comment should say so. GetValidHTML's `continue` statements turn into `return` inside the lambda, and its status check moves after the walk. The header text is already in `out` at that point, but it is thrown away on error.

Tests should check three things. First, GetValidHTML output is byte-identical to before on a page with anchors, blank texts and long texts. Second, forEachBodyElement visits the same elements in the same order as bodySnapshot, for both StaticDocument and the default path. Third, the no-body and non-HTML errors come out unchanged.